The scanning and record-building steps of DXF reading are changing shape: the scan now gathers facts about the drawing (such as the planes its entities lie on), and building records needs those facts. The benchmarks must keep measuring the same stages under the new calls. They also measure only the default reading. Sheet mode, which reads splines, ellipses and block inserts, is not timed at all. I want sheet-mode timings for the limit drawing and for a realistic nested sheet of curved parts, so that a slowdown in curve fitting or insert expansion shows up.

Today the benchmarks call `dxf::KeepPairs(dxf, kDxfCodeList, kDxfNameList, pairs)` and then `dxf::BuildRecords(pi, pairs, extents, records)`. The scan is gaining an out-parameter, a `dxf::ScanFacts`, and `BuildRecords` now takes the planes it collected. `LoadDefault` in the reader already follows that pattern. So every benchmark that scans or builds has to declare a `ScanFacts`, pass it to `KeepPairs`, and hand `facts.planes` to `BuildRecords`. The keep-pairs, group, build and chain benchmarks all need this.

I could pass an empty plane set to `BuildRecords` to keep the benchmarks simpler. I won't. The build benchmark would then time a different path from the real reading, and any cost of handling planes would fall out of the measurement. The facts come from the same scan, so threading them through is cheap and honest. In `BM_LimitDrawingKeepPairs` the facts live inside the loop, next to `pairs`, so each iteration starts clean. In the other three, the scan happens once before the loop, and so does the declaration.

The second need is timing sheet mode as a whole reading. The stages in sheet mode differ: binary detection, spline and ellipse fitting, block expansion. Timing the passes one by one would need knowledge of its internals. I will call `LoadDxfText` with a `ReadOptions` whose `mode` is `ReadMode::Sheet`, which probably reads from an in-memory string and avoids file I/O. One `Program` is made with `make_unique` outside the loop and reused. Each successful load hands a new drawing over and replaces the old one. That matches how a user rereads files. If the outcome is not `DxfReadOutcome::Loaded`, the benchmark calls `SkipWithError`. A refused read would otherwise report a fast, meaningless time. I report `program->store.n + 1` as a records counter, so the timing can be read per record.

For the curved case I build the drawing in code rather than shipping a file. Block "P" holds a closed 90 by 60 LWPOLYLINE plate, a circle of radius 6, and a full ellipse with axis ratio 0.35. It also holds a degree-3 SPLINE with nine knots and five control points whose first and last points coincide. One INSERT places it as 10 columns by 25 rows with spacings of 100 and 70. The parts are smaller than the spacing, so they should not overlap, and there are 250 of them. The cost is dominated by curve fitting and insert expansion, which is exactly what I want to watch. Along with records, I report a contours counter from `CountContours(program->contourChain)`. It should probably come to four per part. That counter is a quick sanity check that the inserts expand and each cut-out closes. I still need to check that `CountContours` is reachable from the benchmark translation unit, since in the reader it sits in an anonymous namespace.

The edge cases are mostly about keeping the text valid. The knots and control points are written with group codes 40, 10 and 20 in the order the reader expects. The spline's flag is 8. The ellipse's parameters run from 0 to 2π, written out in full. The file ends with ENDSEC and EOF.

Benchmarks don't assert results, so the correctness of sheet mode belongs in the tests. The corpus test reads every drawing in sheet mode and expects records or one message each. The benchmarks only need to load without error, which the skip guards. Records and contours stay visible in the output, so a change in what gets read is noticed alongside the time.